In the person edit dialog, pressing Enter in a field does nothing, so the user has to reach for SAVE. Enter should leave the field as Tab does (normalising dates, learning places and names) and then save the form. After the dialog closes, keyboard focus should return to the person list on the same row, so typing can carry on without clicking.

Today the dialog's eventFilter catches Return and Enter. For a date field it runs dateLeft, and for the given-name or place fields it runs learn. Then it returns true on purpose, so nothing is saved. The save button is also set non-default. I'll keep the leave-the-field step, call save() after it, and make SAVE the default button so the buttons show what Enter does. I run save only after dateLeft, so a typed date like "12 mar" is already normalised to "12 MAR 1850" when the form is written. The second focus problem is that the command rebuilds the list view through MainWindow::setView, and the new widget never gets focus. In setView, after adding the widget, I'll give it focus, but only when its tab is the current one, so a hidden page doesn't take focus.

For tests, the dialog test should set a date field, press Return in it, and check that the result is Accepted and the date is normalised. The edit-person test needs a shown, active window before it can check that the list view has focus after the edit. Whether the row selection itself is kept probably still needs a look.